The storage layer exposes SQLiteCpp types such as SQLite::Transaction, SQLite::Statement and SQLite::Exception to its callers, and tests and benchmarks open raw transactions on the connection. Callers should group writes through the storage layer's own abstraction, so the database library stays an internal detail.

The event-range test fixture sets up a year of events inside a SQLite::Transaction built on Db() and commits it at the end of the constructor. The storage header no longer pulls in the SQLiteCpp headers. It forward-declares SQLite::Database and TQuery, and the storage code now groups writes with TUnitOfWork and Commit(), as TCategory::DeleteWithEvents and TEvent::ImportAll do. This test therefore should not keep naming SQLiteCpp's transaction. I switch it to TUnitOfWork and call Commit() where commit() was called before, and I include storage/MDataBaseQuery.h. I expect that header declares the unit of work, since the category and event sources include it for the same use, but I still need to confirm that.

The fixture's direct ExecSQL call on db.Connection() stays as it is. The behaviour should not change: all inserts, including the deliberately invalid dates such as 2021-04-31 and 2021-13-01, are still written in one unit and then committed. Probably a unit that is not committed rolls back on destruction, and that is worth confirming. The benchmark's InsertAll already has the same replacement. The tests themselves need no new assertions. They only have to build and pass as before.